In the customer browser, editing a customer's full name in the properties pane and applying it does not update the tree. Searching for the new name fails to find the customer, and the tool tip keeps the old name. The tree should reflect the new name once it is applied.

Right now the CUserProps::applied handler only calls RefreshViews(this). The refresh handler skips reloading when the sender is the browser itself, so the tree model keeps its cached entry.fullName. Both setSearch and the tool tips read that cached name, so they stay stale. I don't want a full reload here, because it would reset the model and lose the selection and expansion. Instead I give CCustomerTreeModel a narrow setFullName(id, fullName). It walks m_nodes, skips Section nodes, and updates every entry with that id. The same customer can sit in more than one place, and hidden rows must get the new name too so a later search finds them. For the name itself, applied has to carry the id, and the browser reloads the general page with LoadGeneralPage, showing a message if a DbException is thrown.

For the edge case, a node filtered out by the current search is not an index of the model. So I emit dataChanged only when the parent's children at n.row really point at this node, and I signal only Qt::ToolTipRole. The search is not re-run after the update. A test should apply a new full name and then set the search text, and check that the customer section shows that customer.